The login ID row in Settings comes up blank after the app restarts and resumes an existing session without going through the sign-in screen. It should show the user ID saved at sign-in, so users can always see which account they are logged in as.

Right now SettingNormalCell::updateCell fills the SettingLoginId row's lblContent with loginManager->inputUserId(), falling back to an empty string. That value is only what was typed on the sign-in screen. When a restart resumes the session, nothing was typed, so inputUserId() is probably nullopt, and the row ends up empty even though the user is signed in. CommonFunc::getSavedUserId() already holds the ID stored at sign-in, so I'll fall back to it when the typed value is missing or empty. I still prefer the typed value when it exists, because it reflects the current input.

I treat an empty string the same as nullopt, since an empty typed value says nothing useful. If there is no app or loginManager, the same fallback applies. If there is no saved ID either, value_or("") keeps today's blank text. I'll add a comment explaining why the fallback is there. The test should sign in, save kUser, clear the input ID to nullopt, open Settings, and check that the login ID row (normalRow(1)) shows kUser.